When a strong reflection is followed by a weaker fault a little short of twice its distance, the detector treats the fault as an echo of the strong one and drops it. A real fault in that window should still be reported.

In `detectEvents`, `echoesEnd` first rejects a later event whose height exceeds `most` (the end's height times that reflector's share) times `kMismatchShare`, or that lies beyond `2 * e.distance + slack`. After that it accepts, with no further test, any event at or past `2 * e.distance - launchSpan - slack`, on the grounds that it came off the instrument or off reflectors hidden under the launch. Only events nearer than that window fall through to the comparison of `share.at(k)` against `passed.at(end)`. That shortcut is too wide. With a strong open at 100 and a weaker short somewhat before 200, the short probably lands inside the window and is dismissed as an echo without its share ever being weighed.

I'll remove the shortcut so that every candidate inside the distance bound has to pass the share test. The comment should say that echoes off the instrument are already handled by the earlier checks. I still need to confirm that the earlier height and distance tests really cover a genuine instrument echo, so that those echoes don't start showing up as faults.

For the test, I'll move the weaker fault in "strong fault with a weaker one behind it" from 250 to 180. At 250 the fault probably sits beyond `2 * e.distance + slack` and never reaches the shortcut. At 180 it falls inside the old window. The expected result should be "100 open; 180 short | none".